Two failure paths in loading a plugin archive misbehave. When a URL fails the .tar.gz extension check, the logged error text can still carry the address unmasked: only the URL as given is masked, and only when it is a string. The address decoded from it is not masked at all. Both should be masked in every case. Separately, a file whose tar extended headers chain very deeply makes the tar detection fail with a raw recursion error. Such a file should be treated as a tar archive and reach the normal unpacking step, which refuses it with a proper error.

In check_extension, the address handed to get_filename_from_url is computed inline by address_to_test(url). When anything in the try block fails, the handler builds the log text by masking the URL in the error string, but only if orv::is_str(url) holds. If the error quotes the decoded address in a different form, or the URL is not a str, the text goes out unmasked. My plan is to compute the address into a local before the call and start that local as a borrow of url. If address_to_test itself throws, the handler then still has something meaningful to mask. In the handler I mask twice, once for url and once for address, and drop the is_str guard. That relies on orv::mask_uri_in_text accepting a non-str needle, probably by returning the text untouched. That still needs a look before I count on it.

For the archive check, load_archive_file calls tarfile.is_tarfile directly. A file whose extended headers chain deeper than the tar reader can follow raises RecursionError there, and that error escapes as an unexplained Python error. I'd rather not special-case it with a new message of my own. Such headers are genuine tar headers, so a small is_tar_archive helper returns true on RecursionError and rethrows anything else. extract_tar_gz_safely then refuses the archive with its own error, and the temporary directory cleanup in load_archive_file handles it as it handles any other unpack failure. I should confirm that the unpack step really raises a clean error on that input rather than recursing again.

Tests should cover three cases. A URL whose decoded address appears in the error gets masked in the log. A non-string URL goes through the handler without a crash. A deeply chained header file yields the unpack step's refusal, not a RecursionError.